The test table of IsNumeric cases in TypedNumbersAndNonNumbers has drifted out of shape. One row holds seven entries while the others hold five, so the columns no longer line up and the row runs longer than its neighbours. This makes the table hard to scan and will likely upset the project's formatter. I want the table laid out evenly again, with every case, its expected result and its order unchanged.

The cases array currently lays its entries out in rows of five, except the third row. It also holds "&17" and "( 3 )", which look like they were appended to the end of that row instead of being wrapped. Because of that, the padding that aligned the columns no longer matches anything, and the row is noticeably wider than the rest. I don't want to leave the extra entries on their own line or pad around them, because that would keep an uneven grid. Instead I will reflow the whole table into five entries per row and re-pad the columns to the widest entry in each. This shifts every later entry two slots, which is why the whole initializer changes rather than a single row.

The content must stay identical. I count 38 entries, each keeping its string and bool, in the same order, including the awkward ones: the escaped backslash in "5\\", the quoted "'5'", and the non-ASCII digit strings, whose display width may make the alignment look slightly off in some editors. The loop over the cases and the EXPECT_EQ with the text as the failure message stay as they are. No behaviour of IsNumeric changes, so no new test is needed. The existing test should pass exactly as before, and the only thing to check is that the table now reformats to itself.